Several places in the sources are laid out in ways the project's formatting rules don't accept. In this file that means the `Looks` constructor's initialiser list, the long copyright label text in `buildControls`, and the message assembled in `Label5_Click`. Other files have the same problem with over-long lines and hand-aligned comments. A formatter check on these files therefore reports differences, which buries real changes in reviews under layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly. Its layout simply differs from what the formatter produces.

- **`Looks` constructor:** it packs two initialisers onto one line after `QObject(application)`. The formatter wants each initialiser on its own line once the list no longer fits.
- **`Label3[2]` text:** the `makeLabel` call breaks inside the `QStringLiteral` parentheses. The formatter instead breaks after `makeLabel(` and aligns the three concatenated string pieces under the opening of the literal.
- **`Label5_Click` message:** the `+` joining the two strings sits at the start of the continuation line. The configured style places binary operators at the end of the broken line instead.

None of these touch the tokens, so the strings, coordinates and message-box fields stay identical.

I want to run the formatter over the whole tree rather than hand-edit the lines it flags. Hand edits would likely drift from its output again, and the other files have the same kinds of issues:
- long `throw core::RuntimeError` calls
- lambda returns and `Move` calls past the column limit
- trailing comments padded with extra spaces
- a test's colour table aligned by hand

The one thing to watch is that the adjacent string literals in the label must stay adjacent, so the newlines between them are preserved. The Japanese text must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. What should hold is:
- Running the formatter in check mode over these files reports nothing.
- The existing builds and tests pass unchanged.

A quick look at the version dialog would confirm the label still shows its three lines.